Nearly every place that needs a table geometry for a given b and rr has to declare a TableGeometry and a throwaway PhaseWindow, then fill both through buildGeometry. This is repeated in the atlas runner, tests, benchmarks, tools and the Python binding. Callers that want only the geometry should get it in one expression, so the code is shorter and the geometry can be const.

Today the atlas code that turns finished orbits into a row, and the parallel loop in runAtlasTables, each build a geometry the same way. They default-construct a TableGeometry, add a PhaseWindow they never read, and call buildGeometry(g, window, b, rr). The window is dead weight, and because g is filled through an out-parameter it cannot be const. One figure file already has a private buildTable helper in an anonymous namespace that does exactly this wrapping. The cleanest fix is to move that helper to a shared header next to buildGeometry and delete the local copy.

Every caller then becomes const TableGeometry g = buildTable(b, rr). That covers atlasRow, the tests, the benchmarks, the CLI commands, continueOrbits and the Python makeTable. Struct members can use a default member initialiser. Includes need a look, since some files probably pick up the helper through a different header. Behaviour should not change, because buildTable just calls buildGeometry. The existing tests that use buildGeometry should give the same numbers as before.